When a survey is compared against a well plan, the driller learns nothing about that comparison beyond the per-station listing. Today the messages say nothing about how far the last station lies from the plan, where the bit will be if drilling holds the current course, whether the hole reaches the target's true vertical depth on that course, or what arc would bring it back to the next target or the plan's end. They also do not say why a plan cannot be computed. These should appear as messages, in the chosen decimal sign, alongside the other remarks.

The file turns an analysis into human-readable text. `programTexts` already formats tool-program remarks with `decimalsign::fixed` and `i18n::arg`. Nothing speaks about the plan yet. The analysis can carry a computed plan (`analysis.plan()`), an optional comparison against it (`analysis.againstPlan()`), and the plan sections in `well().settings.plan`. I want a `planRemarks` that produces `Remark`s tagged `RemarkSource::Plan`, so that the plan comparison sits in the same remark stream as the other messages. The command-line side can then print it, and a GUI can list it.

First comes the refusal case. If `computed.refusal` is set, nothing downstream is meaningful. I emit a single Warning with no depth, built from `plan::text(*computed.refusal)`, and return. That needs `plan/refusal.h`. If there is no comparison or no plan sections (no survey, or no plan configured), I return nothing rather than inventing text.

Otherwise every remark is anchored at the last station's MD, so it sorts with that station. The remarks are: the last station's distance from the plan with its high-side, right-side, along-hole and TVD components plus the nearest plan MD; the bit projection at `bitDistance` ahead; and the projection to the target TVD on the same course. For that last one, a Warning replaces it when `atTargetDepth` is empty because the hole never reaches that depth. Numbers go through a small helper that rounds to 1e-6 and adds 0.0 before formatting. Without that, values like -0.0000001 would print as "-0.00", which looks wrong in a vertical hole where right-side and along-hole offsets are zero. Two decimals is the default; tool face uses one, and the dogleg limit `kMaxDoglegPer30` uses none.

For steering, `steer.target == 0` means the plan's end; otherwise it is a 1-based index into `sections->targets`. I name the target by its name, falling back to "Ziel %1". The batch `readPlan` is switching its target naming to the same translated "Ziel %1" string, so both places read alike. There are three arc cases. With no arc, the point lies at or behind the hole, which is a Warning. With `overLimit`, the arc is steeper than a plan allows, which is a Warning that names the limit. Otherwise it is plain Information with dogleg per 30 m, tool face and length.

One edge worth care is the index `steer.target - 1`. It relies on the steering target numbering matching `sections->targets`, which probably holds since both come from the same plan, but it should be checked where steering is computed. `against->stations.back()` also assumes at least one station. That is probably guaranteed when `againstPlan` is set, and still needs a look.

Elsewhere, the CLI gains `--against-plan` and `--bit-distance`, refactors plan reading into `readPlanOption`, and adds an against-plan table export. The message strings need translation entries. A CLI test should pin down a vertical hole against a hold-build plan: the "Letzter Messpunkt bei 600.00 m MD" text, the bit projection "20.00 m voraus: 620.00 m MD, Neigung 0.00°", and "Bogen bis Ende der Planung". A plan refused for its turning circle should exit with status 2 and write no listing.